Property-list round trips fail on odd text. A string in a binary property list is any bytes, so a string or dictionary key read from outside may not be valid UTF-8. When such a value is written back, the binary output is a file that no reader accepts. XML output needs the same treatment. Separately, a binary property list whose UTF-16 dictionary key holds a zero makes the underlying library abort the whole program while reading.

Writing should replace every stray byte with U+FFFD, the way JSON is written, so both formats read back. A file with such a key should be refused with an ordinary parse error and should not crash.

Today toPlist passes strings and dictionary keys unchanged to libplist: plist_new_string receives value.asString()->c_str() and plist_dict_set_item receives key.c_str(). libplist expects UTF-8. With any other input, the binary writer produces a file no reader accepts. Nothing in the present code stops invalid bytes from getting this far, and reading a binary plist's "ASCII" strings is one way they get in.

I plan to add a small validUtf8 helper that copies well-formed sequences and emits one U+FFFD for each byte that does not start a valid sequence, then moves on by a single byte. The lead byte sets the length. 0xC0, 0xC1 and anything above 0xF4 get none. The second byte's range rules out overlong forms (0xE0 needs 0xA0 or more, 0xF0 needs 0x90 or more), surrogates (0xED allows at most 0x9F) and code points above U+10FFFF (0xF4 allows at most 0x8F). A truncated sequence reads past the end as 0, which fails the check. Replacing byte by byte means "\xC0\xAF" becomes two replacement characters, a surrogate's three bytes become three, and an out-of-range four-byte sequence becomes four. I want the tests to pin down exactly those counts. I do this at the write boundary and not when reading, so values in memory keep whatever bytes they came with. Both call sites in toPlist need it, because keys are just as exposed as string values.

The zero-in-key abort is a different problem. libplist asserts when it hands out a key containing a zero, and only a UTF-16 key in a binary plist can carry one. The check has to come before parsing, because once the library is inside it is too late. I plan a binaryPropertyListHasKeyWithZero scan that reads the trailer, follows dictionary key references with bounds-checked big-endian reads, and looks at each key object once. Anything it cannot follow it leaves for the parser to refuse. fromPropertyList then probably needs to call it and report an error; I expect code 3840, but the wiring still needs a look.

For the first test I set each odd string both as the value of "name" and as a key. I round-trip through Binary and XML, then compare with the expected replacement text and check that the key is present. A valid string with é and a four-byte emoji must come back unchanged.

For the second test I build a minimal binary plist by hand: a one-entry dictionary whose key is a UTF-16 string object, with one-byte offsets and references and a 32-byte trailer. A plain key "aé" must parse to 1, which shows the hand-made file is valid. The same layout with "a\0b" must fail with error code 3840 and must not crash.